The record lists (the hole list and the layer, test and sample lists) are moving from QTreeWidget to a model-backed QTreeView. The shared test support header still assumes QTreeWidget: its double-click helper takes a QTreeWidget and reads rows through topLevelItem and visualItemRect. So the list tests cannot drive the new views. Tests need a way to read row counts, cell and header text, select a row and double-click it that works whatever view shows the list. They also need to see the rows as the user sees them, after filtering.

Today doubleClickRow takes a QTreeWidget. It picks the item with topLevelItem(row), makes it current, finds its rectangle with visualItemRect, then sends a click and a double click to the viewport at the centre. Each test file also has its own item-based helpers, such as a local column() that walks topLevelItemCount. None of that compiles once list() returns a QTreeView, and the views may sit behind a filter proxy.

I'll write the helpers against QAbstractItemView and read everything through list->model(). Because that is the model the view shows, proxy filtering and sorting come out right. rowCount, cellText, headerText and columnTexts cover reading. pickRow calls setCurrentIndex on column 0, which also selects the row under the default selection behaviour, just as a click would. The catch is the rectangle. Column 0 holds the id and is hidden in the hole list, so visualRect on column 0 probably gives an empty rect. rowRect therefore walks the columns and returns the first valid rect with positive width. If none is found it returns an empty QRect, so a missing row fails visibly.

Every caller needs updating. The hole list, data list and main window navigation tests switch to test::rowCount, cellText, headerText, pickRow and rowRect in place of the item calls. The tests should check that the hole list with hidden column 0 still gets a valid row rect, and that Return or a double click on a picked row opens the right hole.